The broker-path carry loop has grown dense and is hard to read. In one stretch it works out how many bytes of the current packet the library may still be handed, builds poll event masks with bare casts, and digs a pending socket error out by hand. It should be reorganised so each of those concerns reads plainly. Behaviour must stay exactly as it is: the same packet limit, the same poll interest, and the same error reported when the broker socket fails. This matters because upcoming work on this loop should start from code that can be reviewed at a glance.

Today `BrokerPath::carry` starts by computing `given` as `handed + toLibrary.size() - packetStart`. From that it gets a local `room`: zero once `given` reaches `limit`, otherwise the smaller of `carryStep` and what is left under `limit`. It then decides `fromBroker` and `fromLibrary` and fills a three-entry `pollfd` array whose event masks are long `static_cast<short>` expressions. After polling, a broker readiness with `fromBroker` set leads to `take`. When `fromBroker` is clear and `POLLERR` is raised, an inline `getsockopt(SO_ERROR)` runs. It yields `errno` if the call fails, the reported error if non-zero, and `EIO` otherwise, and that value goes to `fail`.

None of this is wrong, but three ideas are tangled into one function. The packet budget depends only on members (`handed`, `toLibrary`, `packetStart`, `limit`, `carryStep`), so it fits as a const member function declared next to `waiting()`. The local that holds its result then needs a new name so it does not shadow the member, and `most` matches `take`'s parameter. Building the mask from two booleans and reading a socket's pending error depend on nothing in the class, so small free helpers suit them better than members. I keep the `EIO` fallback in the error helper because a `POLLERR` with no recorded error must still count as a failure. The `errno` path also stays, for when `getsockopt` itself fails. I want to check how the file scopes its other non-member helpers, because these two might belong in an anonymous namespace or need `static` to stay out of the global linkage.

The error branch can become an `else if` on the take branch. I need to convince myself this is exact. The else arm runs when `fromBroker` is false, or when `fromBroker` is true but `revents` is zero. In the second case `POLLERR` cannot be set, so only the first case can reach `fail`, which matches the old `!fromBroker` guard. When the broker descriptor is -1 because the path has ended or the broker has closed, `revents` stays zero and neither branch fires, as before. If `fromBroker` is true and `POLLERR` arrives, it still goes to `take` rather than straight to `fail`, as it does now.

The poll masks must keep the same inputs. The broker entry reads on `fromBroker` and writes when `toBroker` is non-empty. The library entry reads on `fromLibrary` and writes when `toLibrary` is non-empty. The wake entry is untouched. The `carryStep` passed to `take` on the library side, and the `give` calls after it, stay as they are.

Since nothing should change in behaviour, tests should pin down the existing edges. Reading from the broker stops exactly when the bytes handed for the current packet reach `limit`, and a single read takes no more than `carryStep`. A broker error raised while the path is not reading from the broker fails with the socket's own error code, and with `EIO` when the socket reports none. A wake-up with nothing to read is not treated as an error.